The raw materials register print dialog duplicates the whole runner logic: printer lookup, running the print and showing the viewer. It cannot use the shared book-dialog helper because that helper has no way to pass dialog options like the per-day variant. Let callers supply options so the dialog can reuse it.

Right now MakeBookPrintDialog always builds the RegisterPrintDialog with only the folders, title, settings extension and a nullptr. It never passes the options argument that the constructor accepts. MakeRawMaterialsPrintDialog needs RawMaterialsPrintOptions(perDay), so it builds its own dialog and copies the runner body: the printer lookup, RunRegisterPrint and viewer.show. I want the helper to take a PrintDialogOptions parameter and move it into the RegisterPrintDialog constructor. Then the raw-materials dialog only supplies a BookMaker lambda, which reads tag() and the TBIRRA text, plus its options.

In the header I give the new parameter a default of {} so existing callers keep compiling unchanged. I should still check that an empty PrintDialogOptions matches what the constructor did before when no options were passed. The options go last because a parameter with a default argument must come after the parameters without one. A test should check that the raw-materials dialog still gets the per-day options. It should also check that the book it produces depends on tag() and perDay as before.